Tests that need a restricted adapter each copy a profile and then edit one device type's caps or format lists by hand. The same steps are repeated across test files, and they touch only the HAL or only the REF device. Tests should be able to state the restriction in one readable expression that applies to every device type.

The primitive-limit test copies DefaultAdapterProfile and sets Caps.MaxPrimitiveCount to 1000 on the D3DDEVTYPE_REF entry found with Find. After that it builds a ProfileDevice from the profile. The adapter profile tests use the same copy-then-edit steps on the HAL entry for POW2 and SQUAREONLY texture caps, for removing a texture format, for forcing D32 as the only depth format, and for clearing BLENDOP. I'm adding small value-returning helpers: WithMaxPrimitiveCount, WithPow2Textures, WithoutBlendOp, WithoutTextureFormat and WithOnlyDepthFormat. Each one takes a profile by value, applies its edit to every entry in DeviceTypes, and returns the result, so the calls can be nested.

Applying the edit to all device types rather than a single one is a deliberate choice. A restriction should hold whichever device type a test opens. It also means a test no longer has to name the device type it edits. For this device test, the primitive limit now covers REF as it did before, and it also covers HAL. A test that truly needs a HAL-only tweak, like the pow2 profile whose reference device keeps its own caps, still edits the profile by hand. The tests should confirm two things. The limit and the cleared BLENDOP bit show up in GetDeviceCaps for both HAL and REF. Other bits such as CULLNONE are left unchanged.